The comments in the fuzz support header wrap across two lines where one line fits. This includes the header's opening summary and the note on `Apart`. The wanted outcome is single-line comments with the same content, matching the compact style used in the other test and fuzz sources.

The header opens with a two-line comment. It says what the fuzz targets share: a failed check stops the run with its reason, a scratch file serves code that reads by path, and the packers use rectangle checks. The comment above `Apart` is also split over two lines. It says two placed rectangles keep `gap` clear along x or y, and that only positive extents cover anything. Neither comment needs two lines. The same tightening is happening in the packer fuzz target and the world test support header, so this file should match them.

I join each comment onto one line and trim the opening summary slightly, keeping the failed-check stop, the scratch file read by path, and the packers' rectangle checks. The `Apart` note keeps its wording word for word. Only comments change, so `FuzzFile`, `Apart` and the includes behave as before, and no test is affected. The build should still compile the header unchanged.